The GUI test helper that watches the X server leaks Xlib into every file that includes it. It hands out the raw Display and pulls in Xlib's header, and that header's macros (None, Bool, Status) clash with other code. Tests should be able to lock NumLock and hold a key on the root window, the way another program would, without touching Xlib themselves.

Right now XDisplay exposes get(), which returns the Display*, and its header includes X11/Xlib.h. So the shortcut test includes XKBlib.h and keysym.h and calls XkbLockModifiers and XSync directly to turn NumLock on. Any test file that includes the helper also gets Xlib's macros. I want the header free of Xlib. I'll forward-declare struct _XDisplay for the member, define Window as unsigned long inside the test namespace, and drop get(). Callers then write test::Window.

In place of raw access I add small operations to the .cpp, which is the only file that includes XKBlib and Xlib. set_num_lock locks or unlocks Mod2Mask. grab_key turns a key name into a keycode through XStringToKeysym and XKeysymToKeycode. It returns false when the code is 0, and otherwise grabs with no modifiers on the root window. release_key ungrabs. Each one calls XSync so that its effect is in place before the test carries on.

Every call site that used get() or the bare Window type has to change, and that still needs a check across the tests. A test that grabs a key the shell wants should probably show how the shell copes when another program holds that key.